The config file parser has no notion of comments. A line starting with '#' is taken as a node line and fails to parse. It also counts against the line limit. Users want to annotate their node files, including with long or indented comment lines and comments after the last allowed node. Those comments should be ignored and should not count towards the limit. Blank lines keep their current behaviour.

Today rt_parse_config_file reads up to RT_MAX_CONFIG_LINES lines with fgets into a fixed buffer. It skips lines that start with '\n', which still count, and sends everything else to scanLine. After the loop, any further byte at all, found with fgetc, means "too many lines". So '#' is a parse error, and a trailing comment after 32 nodes trips the limit. I'll treat a line as a comment when its first non-blank (space or tab) character is '#'. A comment shouldn't consume a slot, so I'll undo the loop increment. A comment longer than the buffer arrives in pieces, and those pieces must not be read as node lines. So once I see a comment, I'll drain up to the newline unless the piece already contains one.

The trailing check also has to change. Instead of a single fgetc, I'll keep reading lines after the limit. Comments are drained and skipped, and only a non-comment line counts as one too many. I'm probably leaving blank-line trailing behaviour as it is; a test already pins that. Tests should cover 300-character and indented comments before, between and after nodes, 32 nodes plus a bare '#' at EOF with no newline, the entry order staying dense, and a 33rd node after a comment still exiting with 255.